The link checker leaves capacity idle. When a transfer finishes, its freed slot isn't refilled until after the next wait for network activity, so queued links sit unstarted for a full poll interval. Finished slots should be refilled right away so checks run at full concurrency.

Right now the loop in Checker calls StartWhatMay at the top of each iteration. It then runs curl_multi_perform, drains the completed-message queue (which is where finished transfers free their slots), and blocks in curl_multi_poll for up to PollMilliseconds. So any slot freed during the message drain stays empty through the whole poll. The replacement is only started on the next pass. With slow hosts or a long poll timeout, that idles concurrency for every completion.

I want to move the StartWhatMay call to after the message drain and before curl_multi_poll. Then newly added easy handles are registered with the multi handle before the wait, and the poll can wake on their sockets. The first iteration still works. Perform runs with nothing added, which does no harm, and then StartWhatMay fills the initial slots before the first poll. Loop termination stays the same because the while condition still checks running_, eligible_ and waiting_. A test should pin down that a link queued behind a full slot starts in the same iteration in which the earlier transfer completes, not one poll interval later.